Today, opening a loaded CEA-861 or DisplayID data block in the advanced editor counts as an edit. Once its editor is built, the block is rebuilt from the editor's values and no longer written as it was loaded. The loaded copy also becomes unavailable, so a block the editor cannot show whole loses bytes just because the user looked at it. I want looking at a block to change nothing. A loaded block should be saved as loaded until its editor really gives different bytes. From then on it should count as edited for good. Blocks the user adds are never held.

Right now each pane entry keeps its fill and write functions only until the editor is built. After that, WriteLoadedBlock returns null (DisplayID) or false (CEA), and the assembly treats the block as coming from its editor. The test ceaPaneLoadedBlocks pins exactly this with a negated WriteLoadedBlock, and displayIdPaneLoadedBlocks expects a null copy once built. So "built" and "edited" are one state, and navigating to a row is enough to drop the loaded bytes.

The cause is that the pane has no notion of "edited". Fixing it needs a way to ask the editor what bytes it gives now. So AddLoadedBlock takes an optional output function (T_OUTPUT on the DisplayID side, and the matching one for CEA). It is called once right after the fill to record a baseline, then again whenever the pane is asked. A new IsBlockHeld(type, index, asEdited) answers whether the block is still written as loaded. That is true when the editor is unbuilt, or built and still giving the baseline. The first difference is latched, so giving the original bytes again later does not bring the block back to held. Without the latch, the saved form would flip around as the user experimented. "Once changed, it belongs to the editor" is easier to reason about.

Another idea would be to keep comparing the editor's model output with the loaded bytes. But the editors often can't represent a block whole, which is why holding exists, so that comparison would report "edited" at once. Comparing with the editor's own first output avoids that. WriteLoadedBlock must now copy the loaded block even after build, and the assembly asks IsBlockHeld which source to take. The entry keeps the fill and write in a shared held-row record (T_HELD_ROW) instead of throwing them away on build.

Edge cases. Blocks the user creates through CreateBlock have no loaded form, so they are never held. If no output function is given, there is nothing to compare. In that case a built block counts as not held, yet its loaded copy can still be written, which the CEA test checks. While the editor is unbuilt, the output function must not be called at all. asEdited makes IsBlockHeld answer as if every built editor had been edited. That lets a checking path see the editors' own bytes without changing any latched state. Unbuilt blocks still answer held with asEdited.

Elsewhere, the assembly code follows along. GetCeaExtensionsData and GetDisplayIdExtensionsData take asEdited, and a GetEditorsData entry point is added. The base block gets the same "unedited runs are kept" treatment through per-page ranges. The wizard header comment should now say "edited" rather than "built". I'll still need to check each caller of WriteLoadedBlock for places that relied on the old null-after-build answer.

Tests. I'll adjust the two existing ones: the CEA one expects a fill and then a write event, and the DisplayID one expects a non-null copy with the write counter going up. I'll add heldUntilEdited, driving one CEA video block and one DisplayID type I timing through a shared output lambda with a counter. It checks four things beyond user-added blocks never being held. Unbuilt blocks are held, even with asEdited, and no output is asked. Building calls output exactly once per block and leaves them held, though not under asEdited. Changing the given bytes makes them unheld. Restoring the first bytes keeps them unheld.